Opening a document reads seven settings from its INI data: the version, the two launch options, and the game and trainer paths and switches. Each setting is looked up separately, so a large file is scanned from the start once per setting. Opening a big document should cost about as much as reading one value. The values that come back must stay exactly as they are now, including defaults for missing keys, and opening must still reject unreadable, newer or older versions before applying anything.

Right now openFile calls INIFile::readValue once for the version under General. If the version compares equal, it calls it six more times through a small read lambda: TrainerLaunchesGame and LaunchGameFirst with kFalseText as the default, and Game/Trainer Path and Switch with an empty default. Each readValue walks the same bytes again, so the work grows with seven times the file size. The fix is to give INIFile a batched read that takes a list of section, key and default triples and returns the values in the same order. Each returned value must be what readValue would give for that triple alone. find also loses its stopAtKey early return, so both paths report the same match.

In openFile I build all seven lookups up front, the version first, then read them in one call. The version compare uses values[0], and the setters take values[1] through values[6]. A cheaper option is to stop early on an old or new version and read the rest only when needed. But the version check is the common case, and one walk that collects everything costs no more than a walk for the version alone. That means the rest come almost free. The early returns for OpenUnreadableVersion, OpenNewerVersion and OpenOlderVersion still happen before any setter runs, so a rejected file changes no state. Defaults move from QString() to an empty literal, and these should compare equal.

The test should pin down that the batch agrees with single reads. The case to cover is a file that repeats a section or a key, since the one-pass walk must pick the same occurrence as readValue. I'll add a check in the SFile open test that compares readValues against readValue for each of the seven lookups on the file's content. It should also confirm the result has one entry per lookup.